The measurements window keeps changing size while an experiment runs. The elapsed-time line, the model date and the conservation-quantity values get new text on every refresh, and each time their length changes the window grows or shrinks. The window, and the plots next to it, should keep a stable size however those values change.

In MeasurementsWindow::BuildLayout, timeLabel_ and dateLabel_ go into the top row and each conservation value label goes into the grid with only its object name, alignment and selection flags set. None of them has a fixed width, so their size hint follows their current text. Each refresh rewrites that text, the layout recomputes the window's size, and the window jumps. Instead of fighting this at the window level with minimum sizes or size policies, I fix each label's width to the font-metrics advance of a worst-case sample string. For the time label that is years, days, total days and the Sun note. For the date it is a 2050 date, and for a value a pair of signed five-digit numbers with four decimals.

The samples are guesses at the widest text. If a real value is longer, it gets clipped rather than resizing the window, and I accept that trade. A comment says why. A test should check that the window's size stays the same across refreshes with short and long values.